When two query masters have the same saved query open and the one opened later saves first, the earlier one's save should not silently overwrite the other's work. A part that only she changed should be stored alongside what the other stored. If both changed the same part, or something outside the program changed it, nothing of hers should be written. She should be told which field now differs and choose to keep her changes, which her next save then stores, or to read the query again. This matters so that colleagues editing shared queries do not lose each other's edits.

As far as I can tell, a save of a query unit probably writes the name, text and field aliases it holds over the stored row without looking at what happened to that row since it was read. Two query masters opened on one id, with the later one storing first, would leave only the earlier one's values. The fix belongs in the save path. Here I pin the wanted behaviour at the level of `QueryUnit` itself, separately from the dialog-level and report-editor tests that other files cover.

The test is data-driven. Each row names the connected user, what "they" changed (`text`, `name`, `aliases`, or `outside` for a direct `UPDATE s_meta.t_query` that bypasses any unit), what "mine" changed, the answer to the question (0 keeps mine, 1 rereads), and the field the refusal should name, left empty when both saves should simply be stored. I connect as the row's user and use a `qScopeGuard` so that the connection returns to `DemoDatabase::demoLogin` even when a check fails midway. Rows run as demo and as kuznetsova so the check does not depend on who owns the query. Each row builds its own query, named after the data tag, so rows cannot interfere with each other.

The key decision is what counts as a conflict. Name against text is independent, so those rows expect both changes stored, no message at all, and the earlier unit left holding exactly what is stored now. Text against text and name against name conflict. So does a text changed by a statement from outside, because the store must be compared with what was read, not with what another unit saved. The aliases are tied to the text that names the fields, so someone renaming aliases while she edits the text is a conflict named "Псевдонимы полей". Treating the aliases as a separate field would let a save mix aliases with a text that may no longer produce those fields.

On refusal I check that `saveQuery` returns false and that exactly one Question is asked, with the answers "Оставить мои изменения" and "Перечитать запись". The message must start with "Запрос \"<her name>\" не сохранен." followed by a blank line and must contain the sentence naming the field. The store must still hold their name, text and aliases untouched. The refusal also logs a warning beginning "Saved query <id> not stored", which I expect through `QTest::ignoreMessage` with a regular expression, so the test fails if that warning is missing and stays quiet when it is present.

For the reread answer, `rereadOnLastSave()` must report true. The unit must then carry their name and text, and a further save must succeed while storing nothing new. For the keep answer, `rereadOnLastSave()` is false, her text is still in the unit, and the next save must go through with no message, since she has now seen their version. After that save the store must hold her changed part over theirs. Keeping after both renamed stores her name with their text and aliases. Keeping after the aliases conflict stores her text together with her aliases, which is the consequence of the aliases being bound to the text.

The save implementation has to change to match: it needs to remember the values it read, compare them with the row at save time, merge the parts that do not overlap, and offer the choice through the message sink. It also needs the `rereadOnLastSave()` accessor. The new test needs `QRegularExpression` and `QScopeGuard` included, and it is declared among the private slots next to the other save tests.